The JSON writer prints doubles with the user's LC_NUMERIC in force. Under a locale whose decimal mark is a comma, [0.5] comes out as [0,500000], and the program reads that back as two members. Doubles in the JSON text should always use a point, whatever the locale.

Today the JSON writer formats a double the way "%lf" does, so the C library's current LC_NUMERIC decides the decimal mark. Under a decimal-comma locale, 0.5 becomes "0,500000". Inside an array that comma reads as a separator, so one member turns into two. The same hazard probably exists wherever numbers go through the shared formatter, such as byte sizes, the progress line and colour alphas. That points the fix at the common printf path rather than patching the JSON writer alone. The stylable widget test already builds its own comma locale with localedef. I want that setup in one reusable helper, decimal_comma_locale_t, so every locale test shares it and the widget test can drop its copy.

The JSON test should install the comma locale and assert that the helper reported no failure. It should then check exact text for an array of doubles: 0.5, a negative value (-2.5) and a large one (1e20). The expected output is "[0.500000,-2.500000,100000000000000000000.000000]", which pins both the point and the six-digit precision. It goes in the pretty-off mode (flags 0), next to the existing scalar tests.